The documentation of runStructureFile claims its rows match byte for byte what molframe writes for the same folder. That is not quite true, because molframe reads only the first 300 atoms while this routine runs every atom. The comment should state that difference so readers and testers do not expect identical output on large structures.

The comment on runStructureFile says each ok row carries results and a molecule byte for byte identical to what molframe writes in a folder holding the imported "at.cif" and the selection. In practice molframe reads only the first 300 atoms, and this routine runs every atom of the asymmetric unit or molecule. For anything larger than that, the "byte for byte" promise is misleading. I could cap the routine at 300 to make the claim exact, but running the whole structure is the more useful behaviour. So the comment should name the difference rather than change what the code does.

The change is only to the documentation. The claim stays true up to the limit and is qualified past it. A test should probably pin this down with a structure over 300 atoms and check that every atom is processed, while a smaller structure still matches molframe exactly. Other places that document the same equivalence may also need the same caveat, and that still needs a look.